When Orvane probes an MCP server, the server's reported name, version, protocol version, tool names, tool descriptions and any error text are passed on raw. A server that echoes its own environment can put its configured secret values on screen, and stray control characters can mess up the terminal. All of these texts should be masked and cleaned the way text from files and tools already is.

Right now probe_mcp_server opens the channel, runs exchange, closes the channel and returns whatever came back. The server controls every string in McpProbeResult, and it also controls the error text. Nothing checks that text against the values we configured for the server, such as env entries or headers. Nothing strips escape sequences or other control bytes either. Other places that print text from files and tools are now getting without_control_characters, and mask_secret_text already masks secrets in a text line by line. The probe should use the same two steps instead of adding its own rules.

I'll take the known values from server_secret_values(server) and sort them longest first, so that a secret which contains a shorter one is masked whole. Then I'll mask first and strip control characters second. I'll run this over the error path and over server_name, server_version, protocol_version, and each tool's name and description. A test should have a fake server that echoes an env value in its name, in a tool description and in an error, with ANSI escapes mixed in. It should check that the secret and the escapes are gone while line feeds and tabs stay.